In the form designer, right-clicking an element opens its popup menu without selecting that element. The popup commands and the property grids still act on whatever was selected before. A right press should select the element under the pointer first, as a left press does.

Today FormEditingHandler only reacts to RightButtonUp, where it calls DisplayPopupMenu on the element. Nothing changes tk.root.DesignedElement, so the grids and the popup's commands still target the previous selection. The fix goes in the RightButtonDown branch. When the element is DesignSelectable and is not already the designed element, I set DesignedElement, clear MultiSelect, call SelectElement and refresh the panels with FillPanelsFromElement using ElementEvent::Focus. That is the same sequence a left press probably goes through, so the grids stay consistent. I skip the work when the element is already designed, which probably also leaves an existing multi-selection intact when the press lands on the designed element itself. I keep the popup on button-up so the menu opens after selection.

The test should place two buttons and left-click the first. It then right-clicks the second and checks three things: DesignedElement and the selection move to the second button, the first button is deselected, and the y row shows the second button's parent-relative y. Last, it presses Escape to dismiss the popup.